Number reading has a fast path that reads a text with a significand of at most 2^53 and a decimal exponent of at most 22 using a single multiplication or division of exact doubles. Under x87 arithmetic that one operation rounds twice, first to 64 bits and then to 53, and in rare tie cases it lands on the wrong double. Nothing in the property tests currently catches this. We want tests that find such cases with exact integer arithmetic and check that each is read as the correctly rounded double, on every build.

The property tests in this file already check tie cases for exact decimals, using an `Agreement` helper with `expect` and `expectDigest`. What they do not yet cover is the one-operation reading: a text S × 10^p or S / 10^p where S ≤ 2^53 and p ≤ 22. With SSE2 that product or quotient of two exact doubles rounds once, to the nearest double. With x87's 64-bit significands the result is first rounded to 64 bits. If that lands exactly halfway between two doubles, the second rounding to 53 bits can go the wrong way. The readings most exposed are ones like "27.58517867656" and "514.6e-17", which I found by hand. Those two should be pinned explicitly, along with an `EXPECT_NE` that confirms they really are double-rounding cases.

The expectation must not depend on the platform's own floating-point reading, because that reading is the thing under suspicion. So I compute both roundings from exact integers. A small fixed-width big integer of 192 bits in 32-bit limbs covers multiplication by 5 and division by 5, with the remainder reported so the sticky bit survives. For division I first scale S up by four limbs, which is 2^128, so the quotient keeps more than 64 significant bits. The power of two in 10^p goes into the exponent instead of the integer. From this exact value I derive two results. The first rounds straight to 53 bits, with sticky taken from everything below. The second rounds to 64 bits first, tie to even with the extra sticky, then to 53 bits with no sticky, because x87 has already discarded those bits. A `roundTo` helper does nearest-even and recurses once when a carry widens the significand. The 64-bit step also needs its own carry case, where the top bits are all ones and become 2^63 with the exponent raised. Each result becomes a double via `ldexp` of a significand of at most 53 bits, which is exact.

Beyond the hand-found cases, I want a sweep over every p from 1 to 22, both multiply and divide. Each combination samples significands from a seeded `mt19937_64`. Sizes vary between 30 and 53 bits: the top bit is forced at position 52 − (tries % 24) and the value is shifted so nothing sits above it. I keep only samples where the two roundings differ, up to 4 per combination within 40,000 tries. Each kept sample becomes a text of the form "Se±p" and must read as the once-rounded double.

The main risk is a generator that quietly produces nothing and passes vacuously, so I pin the total number found. The raw output of `mt19937_64` is specified by the standard, and the search uses only integer arithmetic, so the count is the same on every build. An exact count of 127 also fixes which cases are checked. Small powers are expected to yield none. A product of at most 64 bits is exact in x87, and a quotient with too few bits cannot reach a 64-bit tie, so fewer than four per bucket is fine, and the comment should say so.

Edge cases in the helpers: `anyBelow` with a nonpositive bound must return false. `bit` with a negative index must return false, which happens when the value has 64 or fewer bits. `top` must take `min(length, 64)` bits. `shiftLeftByLimbs` rotates the limbs, which is correct only because the high limbs start at zero.

The new code needs `<algorithm>`, `<array>` and `<tuple>` included. Whatever production fix accompanies this, probably in the reading code, still needs a look, since this test should fail on an x87 build without it.